The tests for copies into a file with several names only cover names that share one folder. No test checks what happens when a file's names stand in two different folders and a copy through one name is killed part way. Such a copy should be finished by the next opening through the other name, and no mark should be left beside the file. If the record of the copy is lost, the file should report an unfinished save that cannot be completed, so that nothing writes over it as if it were whole.

This test file has its own `killedAtStep`. It forks a child, installs a probe through `platform::probeCopyStepsForTesting` that raises SIGKILL the nth time the copy reaches a named step, runs the save, and reports whether the child died by SIGKILL. The dbase save tests repeat the same fork-and-wait inline, and they only check WIFSIGNALED, not which signal. I am moving the helper into the shared `savecases` header, which now includes signal.h, sys/wait.h and platform/files.h, and both test files will use it. Here a using-declaration keeps the existing call sites working without edits. The dbase test picks up the stricter SIGKILL check along the way.

The gap is a file whose hard links sit in different directories. Every current case puts name and twin in one folder, so the record written beside the file and the finishing done at open never have to bridge two folders. The new test makes folder "a" holding shared.bin and links b/twin.bin to it. It kills `replaceFileContents` through the "a" name at the first "copied" step and asserts exactly one ".~copy-" entry in "a". It also asserts that `unfinishedSave(twin)` is already non-empty before anything else runs. That proves the other name sees the pending copy.

It loops over two cases. With the record kept, opening through twin with `openRead` must finish the copy. Twin then holds the fresh bytes, both names report no unfinished save, and no ".~copy-" mark remains in "a". With the record lost, every side file in "a" is removed before the opening. The file must then report, through twin, an unfinished save whose text contains "missing", so no writer treats it as whole. Each case gets its own subfolder, "kept/" or "lost/", so the two runs cannot see each other's leftovers. SCOPED_TRACE tells the failures apart.

The old and fresh sizes differ, 3<<19 and 7<<19, so a half-done copy cannot look finished by length alone. I check the record-lost message with a substring search, not an exact match, so the wording can still change. I am placing the test just before ACopyThatFailsPartWayPutsTheOldBytesBack. The comment written for that failing-copy test then ends up above the new test. That needs fixing, so each comment sits over the test it describes.